When a serial device is unplugged or a pseudo-terminal's other end closes, the operator sometimes gets a misleading, unrelated error text. If a write is the first thing to hit the missing device, the loss is not treated as a lost device at all. A vanished device should always be reported with the platform's "no such device" message and closed once, whatever operation meets it first.

Today onError acts only on ResourceError and ReadError, and it passes on whatever m_port.errorString() holds. After a read that hit the end of the line, that string is probably an older text that has nothing to do with the loss. So the operator sees a misleading reason. A WriteError is ignored completely, even when the device node is already gone, so a write that meets the loss first leaves the port open and reports nothing.

I'll keep the device name in m_deviceName, set it in open() and add a header member for it. Next to serialDeviceName I'll add a free function, lostDeviceError. When the device path no longer exists it returns qt_error_string(ENODEV); otherwise it returns the reported text unchanged. QFileInfo::exists follows links, so a link left pointing at a vanished pseudo-terminal counts as gone. I'd rather check the node than trust Qt's error codes, because the codes are what mislead here. A WriteError then counts as a loss only when the node is gone, so ordinary write failures stay ignored. An empty device name falls back to the reported text. Tests should cover a missing path, an existing path, an empty name, and a dangling symlink.